Scripts that read argument0 through argument15 fetch the argument again every time it is named. A loop that uses argument0 on each pass therefore repeats the same argument read over and over, even though nothing can change that argument while the script runs. When a script's arguments can change only through its own code, each fixed argument it reads should be fetched once, when the script starts, and then used like a local. Scripts that call built-in or extension functions, use `with`, reach variables through other instances, or write to arguments must keep the current behaviour.

Today the code generator has no special case for argument variables. Each use of argument0..15 goes through the variable-load path, which emits OP_GETARG with the argument number in `d`. The array form uses OP_GETARG or OP_GETARGX with an index register. IsTrivial treats only constants and simple locals as operands that emit no code. So every argument in an expression costs a temporary and an instruction, even when the same argument is read on every pass of a loop.

Caching the value is correct only when the arguments cannot change under the script. A built-in or extension function might run other code on the same argument frame, so any function id outside [kScriptIdBase, kExtensionIdBase) disqualifies the script. A `with`, an unknown node kind, any write to a built-in variable, and the `argument[]` array form (ArgumentVariable returns -2) also disqualify it. User variables are acceptable only with a local, unwritten, self or global owner. For kTokVariable that owner must be a real constant, and its index children are checked as well. I am writing this as a whitelist walk over the tree because that is easier to keep correct than trying to list every dangerous node. While walking, it collects a bitmask of the fixed arguments read. If the walk fails anywhere, I clear the mask, since some bits may already be set by then.

When the script qualifies, I allocate one Temp per argument it reads, right after the locals are reserved and before the body is compiled. Into each I emit an OP_GETARG, placed at the root position. ArgRegister then maps a simple argument variable to its register, and the value path returns that register directly, the same way it does for a simple local. IsTrivial has to include these operands, because nothing is emitted for them. I could have copied them into locals instead, but keeping them as temps leaves the locals layout and the count of named locals untouched. These registers must stay reserved for the whole body. I still need to check that the Temp allocator never hands them out again after this.

Making them trivial has a cost in the indexed-access path. Today it reuses the index operand's register as index_reg unless the operand is a local, and OP_IDX1 then writes into that register. With argument registers in play, that write would overwrite the cached argument. So the test has to become "is the operand trivial", which covers constants, locals and argument registers. In the target-load path for a fixed argument, I emit an OP_MOVE from the cached register instead of a fresh OP_GETARG, so that every read sees the same value.

On the machine side, the registers cached this way are temporaries that may hold strings. Frame release now clears only the locals unless the frame's `strings` flag is set. So I need to make sure that the OP_GETARG and OP_MOVE writes into these registers mark the frame, probably through the new register-write macro, or string references could leak when the frame ends.

Tests should cover several cases. A loop reading argument0 should compile to a single argument read before the loop. A script that calls a built-in, uses `with`, writes argument1, or uses argument[i] should get no cached reads at all. Indexing an array with a cached argument as the index must not corrupt later reads of that argument. A script that caches a string argument must leave no string behind in its registers after it returns.